The kernel trampoline addresses and syscall codes are defined in more than one place. The Psp struct has its own base, code and count, and the mpeg code hard-codes the guest-return address. The import-code offset is a bare number. Each trampoline's address and code should have one shared definition, so that a layout change cannot leave a copy out of step.

Today Psp holds TRAMPOLINE_BASE, TRAMPOLINE_CODE and TRAMPOLINE_COUNT. run_trampoline switches on code minus the base code and uses bare cases 0 to 3. Only one of those cases carries a comment saying what it handles. mpeg keeps its own GUEST_RETURN at 0x08000018, which is only correct as long as it is the fourth slot at an 8-byte stride. dispatch_syscall subtracts a literal 0x1000. I am moving the layout into a shared kernel trampoline header that both Psp and mpeg include. That header gives named slots (THREAD_RETURN, CALLBACK_RETURN, INTR_RETURN, GUEST_RETURN), a helper that maps a slot to its code, and FIRST_IMPORT_CODE. I prefer this to keeping the constants on Psp, because mpeg should not have to depend on Psp just to find out where a callback returns.

The Psp constructor still writes a syscall word plus a nop for each slot. The dispatch bounds stay as they are: codes below the trampoline range go to the import table, codes inside the range run a trampoline, and anything above it stops the kernel. The run_trampoline switch now uses the named codes directly instead of offsets. The doc comment on dispatch_syscall should name the new constant. Tests should check that mpeg's guest-return address matches the slot the constructor writes, and that each slot's code reaches the right handler.